read_vertex carries a special branch for vertices whose mask is zero that behaves exactly like the general branch, and its comment says plain vertices carry "their flags or nothing". I want the redundant case gone and the comment accurate, so readers don't assume zero-mask vertices are handled specially.

Right now read_vertex skips the entity properties, reads the mask as an i32 and dispatches on it. When the mask is 0x8 it calls read_vertex_fields with the literal 0x8. When the mask is 0 it calls read_vertex_fields with the literal 0. Everything else passes the mask itself. Since the mask is 0 on that middle branch, passing 0 or passing mask is the same call, so the branch adds nothing. The comment's "flags or nothing" wording makes it look like the empty mask is a second plain layout that needs its own path.

I'm dropping the zero branch and rewording the comment to describe only the flags-only 0x8 case. I'm keeping the 0x8 branch because passing a literal there probably lets read_vertex_fields fold the layout for the common plain vertex. Nothing outside this function should need to change. A test should read a zero-mask vertex and a 0x8 vertex and check that the decoded fields and reader position match what they were before.